The rich edit tests reach past the control into the toolkit's document. They read block formats, block layouts and the document margin, call the text edit's own cut, and rebuild a byte copy from the document to compare with the control's text. The control is to stop keeping its text in that document, so these tests will break, and they also check internals where they should check behaviour. I want the same guarantees stated through the control's own interface: which paragraphs an alignment reaches, that the shown lines keep pace with key edits, and where an aligned line sits.

Today the alignment test sets a right alignment over a selection that runs from inside "two" into "four". It then walks the first five blocks with document()->findBlockByNumber and tests the AlignRight bit of each block format. The random-edit test types, deletes, calls edit.cut(), undoes and presses Return. After each round it builds a fresh TTextMirror from the document and asserts that its bytes equal Text(). The lineSpan helper reads a QTextBlock's layout, takes lineAt(0), and adds the layout position, cursorToX(0) and naturalTextWidth. The no-wrap alignment test takes its margin from documentMargin().

The control now keeps its own line layout, so these tests cannot depend on the document any more. The byte mirror test guarded two copies that could drift: the document and the bytes. Once the bytes are the only text, that check has no meaning. What can still drift is the layout's lines against the text. So after each random key round I will count the lines the text should have and compare that count with Layout().LineCount(). A line end is an LF, a lone CR, or a CR LF that counts only once. The count starts at one and adds one for each '\n', and for each '\r' that does not begin "\r\n". text.compare(i, 2, "\r\n") is safe at the last byte, because compare clips the length. That matters most for the Return key and for the lone-CR cases, where an off-by-one would appear. The cut case switches to CutToClipboard, because cut() belongs to the toolkit's text edit.

For alignment I will not inspect blocks. I will put the caret at each paragraph start and read ParagraphAlignment(). The offsets come from "one\r\ntwo\r\nthree\r\nfour\r\nfive": 0, 5, 10, 17 and 23. Each CR LF is two bytes, so a mistake here would test the wrong paragraph. The expected values are left, right, right, right, left. This compares the whole enum and not just one bit, so it is stricter than the old check. It also leaves the caret moved, but the test checks Text() last, and caret moves do not change the text.

lineSpan becomes two caret rectangles on the layout. The left edge at position {paragraph, 0} gives the start, and the caret at VisualLineEnd of that position gives the end of the first visual line. This matches the old start-plus-natural-width, as long as the caret's left edge sits on the glyph boundary. I expect it does, but the centre and right-edge assertions will show it. The helper has to take a non-const TRichEdit, probably because Layout() lays out on demand. The paragraph index becomes size_t to match TLinePos. It keeps processEvents so that a pending resize is applied first. The margin comes from Layout().Margin().

The other test files go the same way. Formats are read through SelAttributes, alignment through ParagraphAlignment, the shown text through what the control prints under a scripted platform, and block counts through LineCount. The test includes for TextMirror, QTextBlock, QTextDocument and QTextLayout can go here, and LineLayout.h comes in instead. Whether TTextMirror is used anywhere else still needs a look.

The tests should pin down three things. A selection aligns exactly the paragraphs it touches, and not the ones on either side. The layout's line count follows every line-end kind through typing, deleting, cutting, undoing and Return. And aligned lines sit where the no-wrap test already expects, measured from the caret.